Nothing on the record set tells whether its statement is being prepared or described, that is, whether a call on the statement handle is under way. Other code needs to know this, for example to avoid releasing or reusing the statement mid-call, including when preparing and describing nest.

Today InternalPrepare and InternalInitFields each run calls on the statement handle. InternalInitFields even prepares the command itself when it is not yet prepared, and for a query not yet executed it executes in describe-only mode. No state records that such a call is under way. The header already has ReleaseStatementWhenDone for letting go of a statement in use. A query on whether the handle is busy with a prepare or describe probably belongs next to it.

I use a counter rather than a bool because the two can nest: describing calls Prepare when the command is unprepared, and that may reach InternalPrepare. With a bool, the inner call would clear the flag while the outer one is still running. An RAII guard in an anonymous namespace increments on entry and decrements in its destructor, so early returns and thrown errors still restore the count, which matters because OCI calls may throw. Describing() reports describing_ > 0. A test should check that Describing() is true during a nested prepare inside InternalInitFields and false again after it returns normally or by an exception. Call sites that should consult Describing() still need a look.